The meeting editor dialogs show hard-coded English text that translators cannot reach. One example is the icon picker's window title and its per-icon tooltips. All user-visible strings across these dialogs and sheet pages should go through Qt's translation system so a localized build shows them in the user's language.

CSelectIconDlg sets its window title to "Select Meeting Icon" and gives each list item the tooltip "Icon %1", filled in with the index. Both are built with QStringLiteral. That makes them invisible to lupdate and means they never pass through a QTranslator. The same pattern runs through the other editor dialogs and pages: window titles, tab captions, form labels with mnemonics, tooltips, and the file dialog filter.

I'll wrap these in tr() and keep the surrounding calls unchanged. For "Icon %1" the .arg(i) has to come after tr(), so translators see the placeholder and can reorder it. Object names such as "iconList" stay as QStringLiteral, because they are identifiers, not UI text. tr() only gets the right context in a class with Q_OBJECT, so each touched class probably needs checking for that macro. A test should confirm the English text is unchanged when no translator is installed, for example that the icon tooltips still read "Icon 0", "Icon 1", and so on.